Several pages write to the unit, or erase data on it, the moment a button is clicked. Saving configuration, extra coding or gear values that were never read from this unit sends whatever the page holds. The configuration save also overwrites byte 19 of the unit's record, a byte the page does not set. Erasing commands, sending an SD image that fits, and wiping the system sector run without a prompt. Each of these should first ask the user to confirm. A configuration save from unread values should keep the unit's own byte 19 and leave the user's entries on the page.

Today a click on the configuration, extra coding or transmission Save button goes straight into the saving state: the page's values are framed and sent. The same happens for the configuration commands that erase things and for the SD page's send and wipe buttons. Nothing separates a page the unit's reply filled from one still holding start values or values from an earlier session. So a stray click can write defaults over a working unit. On the configuration page it also overwrites byte 19, which the page does not represent and can only get from the unit's own record.

The rule I want is narrow. A page the unit's reply filled saves as before. A page showing values not read from this unit asks "The page shows values not read from this unit: write them?". Erasing commands, fitting images and the system-sector wipe always ask. ReadConfig never asks, and an image that does not fit is still refused without a question. I could instead refuse to save unread values outright, but the user may really mean to program a fresh unit. I could also read the record silently before every save, but a confirmation still protects against the accidental click.

After a Yes on the configuration page, the save first sends a ReadConfig frame and passes through a ConfigBeforeSave state. It then writes the user's values with byte 19 taken from the record just read. The page must not be refilled from that reply: the Number field has to read the same afterwards. The request state first shows SaveConfig, then ConfigBeforeSave while the read is pending, then SaveConfig again for the write. The app code that drives this probably needs a look, to make sure the read reply is routed to the save rather than to the page.

In the tests, the question is a message box I look up by object name. An answered box lingers until its deferred deletion, so a helper counts a box as open only while it is visible. A second helper clicks the chosen button as a user would and fails the test when no question appears. These helpers live with the other user actions, so both the coding and SD tests can share them. In configCommands and extraSave I answer only where a question belongs, then check that none is left open, which also shows ReadConfig and a filled page never ask. In extraCarriedBytesStayWithTheirCar, a new session between reads has not read the record, so the Idle step answers only when between is non-empty. That step needs between captured.

The tests should pin several things: the exact question text, and that the request state is still SaveConfig right after Yes. Then come the ReadConfig frame and the ConfigBeforeSave state. The field must be unchanged after the reply is delivered. The written frame must match the page's values except at offset 3 + 19, where it carries SampleConfig's byte 19. For gears, only the "reply" action skips the question, and the start-value save always asks. On the SD page, a sent image and the wipe command each need a Yes before their state changes.